The GUI tests walk every editor window's edit twice: once to check that an edit still waiting in an open window reaches the saved file, and again to check undo and redo. That doubles the run time and the upkeep. The lose-work test also never checks that going on really loads the other image. I want one walk that covers saving, undo and redo, and a lose-work test that checks which image ends up loaded.

Right now AnEditLeftInAnOpenWindowIsInTheSavedFile loops over windowEdits(). For each window it opens it, makes the edit and checks that the image is untouched before the save, except for command 7, the uniform editor, which stores each bar move at once. It then checks the marker, saves to a fresh out-N file, and checks that the window stays visible, the image changed, the file matches and the marker is cleared. The undo test in another file runs the same loop, but it commits by hand. I am moving these save checks into that undo test, renamed EachWindowsEditIsSavedUndoneAndRedone, and letting the save do the commit in place of window->commit(). That test then checks the title, the marker, the bytes on disk and the pending state in one pass, so this test can go.

The loss I see is in AskingBeforeLosingWork. It checks the menu, the file on disk and the filename, but nothing says whether the image itself was replaced. When the case opens another file instead of closing (c.close false), the image should equal sampleImage().bytes exactly when the user went on. When c.close is true, the window is gone and the condition does not apply, so the check is skipped. The other file is written from the sample bytes, so the comparison should hold.